When a construction drawing fails to load, the reader prints only one of its old "Formatfehler" messages and hands back a success flag and a byte offset. That tells nobody which part of the file broke: the header words, one of the lists, a count, a line record. A negative list count is worse, since the count itself reads fine and nothing marks it as the culprit. The result of a failed read should say where and in which section and field the reader gave up, so tools and people can point at the bad bytes. The existing messages must stay as they are.

Right now DrawingReader walks the stream with a bare cursor. Read checks the four kIdentificationWords with ExpectShort in a range loop. It then chains the point list, the index block, the format list, two line lists, the reserved count and a third line list. Each step fails through Fail with its fixed message. ReadConstructionDrawing returns only whether ReadOk is 1 and in.offset(). The cursor knows how far it got, but nothing about what it was reading there, so the result cannot name a field.

The cursor can carry that context. I plan to open a named scope per section with in_.Within: "header", "point list", "primitive list", "format list", and one per line list. I hold the returned guard in a local so the scope probably ends with the function. Before each read I name the field with in_.Field, which hands back the cursor, so the name goes in front of the existing ReadI16 or ExpectShort call. The result then gains in.fault() as a third member. The model reader and the block grammar are being labelled the same way, so the drawing should follow.

The header loop needs a per-word name. Building strings at run time is not worth it, so I keep a small static table of four names and loop by index. A static_assert ties its length to kIdentificationWords, so the two cannot drift apart. std::size needs <iterator>. ReadListCount gains a field name argument. The point list uses "point count", the format list "format count" and the line lists "line count". ReadLineList also takes a section name and a record name, because ReadSeparatedList now wants the record name to label each record and its separator. I pass "dashed lines"/"dashed line", "plain lines"/"plain line" and "dimension lines"/"dimension line".

The subtle case is a negative list count. The old code folded it into one condition with a failed read. But when the count is negative the read succeeded, so the cursor records no fault and the result would show nothing. I split the check. A failed read already leaves its own fault. A negative count calls in_.Reject(), which probably marks the field just read as the offender, before the same Fail message. The model's ReadCount is changing in the same way. ReadIndexBlock deliberately does not reject a negative count; its comment leaves that to the index block. So I only name its count field "primitive object count" and leave the logic alone. The reserved count gets a field name too, with its "Juhu" message unchanged.

All the old message strings and their order stay as they are, so the printed output does not change. Only the returned result grows. One thing I still need to check is whether callers build ReadResult with two members anywhere else. Those would need to supply or default the new one.

Tests should cover several cases. A clean file gives no fault. A wrong third identification word should name "header" and "identification word 3". A truncated point list should name the point count. A negative dashed-line count should be rejected at the "line count" field inside "dashed lines". A short line record should name the matching record, and a bad reserved count should name "reserved count". Each case should also keep its existing Formatfehler text.